A lateral analysis through a frozen-soil layer runs without complaint, but no p-y model exists for that soil, so its nodes keep a stiffness that means nothing and the results look valid when they are not. The run should stop with input error 85, naming the layer and its model.

Check_Lateral_Analysis_Available currently flags a layer only when fn_Py_Model_Of_Layer returns a table entry whose routine is null. Every keyword in the model table now gets its routine, from the stiff clays and sands through the rock models, so that test can never fire. The real gap is a keyword with no table entry at all. Frozen soil, reported as "Frz Soil", is such a keyword. The lookup returns nullptr for it, and the existing `e &&` guard skips it silently. I will drive the check from the layer's keyword through fn_Layer_Keyword. If a layer has a keyword but no matching entry, the run raises Not_Available_Error and returns at the first such layer. An empty keyword is left alone; I don't know what it means here, so it needs a look rather than an error. The old advice to use soft clay, soft clay with J or elastic subgrade is now too narrow. The advice becomes "one of the other soil models", and the message says the model has no p-y curves instead of "not yet provided".

The example test should swap layer 2 of the soft-clay example for a type 17 layer. It should expect status 185, the error 85 banner, the layer 2 "Frz Soil" text, the premature-end line, and no "Line 10(" results in the plot file.